Two `view` runs started in the same folder can write ./view together, and the page that results can mix their files or be left half-written. `view` also starts writing without checking that the page fits the free space. When the disk fills partway through, the failure does not say which file could not be written. Only one run at a time should write the page, and a second run should be refused with a clear "busy" message. The space check should come before anything is written and should be skippable with `--no-space-check`. A write that still fails should name the page's file.

As the code stands, `view` writes one data script per month. Each script begins with a key line and then calls `discharge_view.month` with the month's label, its range text, a legend PNG as a data URI and one PNG frame per day. Nothing stops a second run from writing into ./view while the first is still going. Nothing estimates the page's size before writing either, although other subcommands already check free space up front. The tests only cover the finished page, through a headless chromium run of the page's check mode. So there is no guard against two writers, and no test of one.

I am also changing what the month scripts carry. Frames become PNGs whose grey level is the cell's palette entry, and each script gets a `bounds` list, one entry per palette colour, giving its low and high values (null for black) plus an `above` threshold. That replaces the drawn legend, so `VIEW_DATA_VERSION` goes up to 2 and older scripts are redrawn. Because the frame size is known, with a fixed overhead per frame for the data URI head, the quotes, the comma and the line end, I can estimate the page's size before writing a byte and check it against the free space of ./view. The wording should match the other subcommands: "Not enough free space in ./view: the page needs about …", ending with "… is free. --no-space-check writes it regardless." A disk that fills anyway should fail through the shared output-file path, so the message names the file and says "Page output file cannot write. (No space left on device)".

For exclusion, I prefer a lock file, ./view/.lock, taken before anything else in ./view is touched. The other option is to detect a clash after the fact, for example by noticing a leftover partial script, but that cannot prevent the mix. A refused run exits with status 1 and prints "./view: busy: another run is writing the page". The lock has to be held across the whole run, including the time spent reading the cell's series, and released on failure too. Only the lock and an empty data folder may remain after a refused space check.

The chromium test reads `legend` and `rgb` from the page's check mode. Both depend on the legend PNG and on the colours in the frames, and the new format changes both, so that test goes. Whatever the page now does with grey levels and bounds needs its own check. The PNG encoder gains an `entries_as_grey` setting, and the test decoder learns colour type 0 so it can verify that each pixel equals the palette entry of its cell's level, north at the top.

The concurrency test has to hold the first run mid-write on purpose. I replace one month's file with a FIFO that is fed twice, because `view --cell` reads that month once for the frames and once for the cell. I start the first run, wait until it first connects to the FIFO, run a second `view`, then release the feeder. The test should pin the second run's status and exact message. It should also confirm that the first run succeeds, that term.js contains "cells: [{column: 3, row: 1, values: [", and that no incomplete.js is left behind. This test does not work on Windows.

The full-disk test skips when no small filesystem is available. Otherwise it runs `view` with ./view probably pointing at a nearly full mount, expects the refusal text and that only ".lock" and an empty "data" remain, then repeats with `--no-space-check` and expects the file-naming write failure.